When a receipt or kitchen order fails to print (printer offline, out of paper, job stuck), the till says nothing. The sale is saved, but the cashier doesn't know a slip went missing and can't reprint a single kitchen order. We want printer trouble reported in the message window, with a live indicator for each printer in use. We also want a way to reprint one kitchen order of the last bill, clearly marked as a copy.

Today `StampaUltimoConto` builds the print list and hands it to `modes_` to print or reprint, and that is all. Nothing outside the printer learns which printers and slips were involved, so nothing can watch for failures. I'll add an optional observer pointer, `sorveglianza_`, set through `Sorveglia` and defaulting to null, which leaves printing unobserved. When it is set, the bill printing calls it before printing with the expected slips and calls it again afterwards. I prefer this to having the UI poll the spooler blindly, because the printer is the only thing that knows which slips a bill actually produces.

`Fogli` lists those slips: first the receipt, then each enabled kitchen order that has rows of the bill. On a reprint only the receipt is listed, and an empty print list gives no slips at all. `StampantiInUso` gives the receipt printer plus each enabled order's printer, which the indicator lights need. `RistampaComanda(k)` returns false for k out of range, for an order with no articles of the bill, or when no printer is available. Otherwise it prints that order with the copy flag set, clears the flag, and deletes the form. Tests should pin down that the reprint is one sheet with "*** COPIA ***" right under the order's name and before its articles. They should also check that neither the original sheets nor a later commit carry that mark, and that invalid k prints nothing.